An extended string draw, the call that takes horizontal and vertical rates, scales nothing when the font uses the Direct3D texture cache. Glyphs land at their plain size and positions, and the returned advance is unscaled. This holds for horizontal and vertical text, and for both the text and its edge. Scaled captions and labels therefore come out wrong on hardware. The wanted result is text scaled about the draw's origin by the rates, with the advance scaled by the rate along the text. At rates of 1.0 the output must match a plain draw, and fonts without a texture cache must keep their present unscaled output.

Today the texture-cache path is `DrawGlyphByTexture`, and it never sees a rate. For horizontal text it finds the glyph's cell in the cache graph, one pixel in from the grid. It draws that cell with `PutGraphPart` at the integer position x + pen + xOffset, y + yOffset. If the font has an edge it draws the edge half-graph first. For vertical text it turns the whole cache graph a quarter turn clockwise and narrows the draw area to the glyph's box, so that only that glyph's cell shows. The pen is an int, and `DrawOrMeasureString` has no parameters for an extended draw. Nothing can carry a rate down to the glyph code.

So the fix starts at the entry point. I will give `DrawOrMeasureString` an extended flag and x and y rates just before the string argument. Every caller then needs updating; the string-draw tests already need their calls rewritten with 0, 1.0, 1.0. In the glyph code I will gather the cell corner, the rates and the extended flag into one small record, and make the pen a double so fractional steps add up without drift. The horizontal and vertical placements become separate helpers.

When the draw is not extended, the horizontal helper still calls `PutGraphPart` exactly as before. That keeps the existing pixel-exact tests stable. When it is extended, it stretches the same part, starting at x + pen + xOffset × xRate and sized by the rates, and steps the pen by the x rate. For vertical text the glyph is turned and stretched, and the pen steps by the y rate. The edge graph is drawn through the same helper, so text and edge scale together.

I could instead draw the string plainly into an offscreen graph and stretch the result. That adds a render target and an extra pass, and it breaks the per-glyph clipping the vertical path already uses. Scaling each glyph in place reuses the cache cells directly.

Fonts without a texture cache stay unscaled. I will pin that down separately with the software path and rates of 2 and 3 against the oracle layout, both across and down, so the new parameters cannot leak into software text by accident.

The new test in this file needs a texture-cached edge font; I will assert `textureCache` is 1. It draws "Ab漢" at (12, 10) on the back buffer, once plainly and once extended. The cases are horizontal at 1×1 and 2×3, and vertical at 1×1 and 3×2. Integer rates make nearest-sample scaling exact, so every scaled pixel (X, Y) must equal the plain pixel at x + (X − x) / xRate, y + (Y − y) / yRate. Pixels left of or above the origin give negative offsets, so the division must floor rather than truncate. The test also checks three more things. The extended advance must equal the plain advance times the rate along the text. The plain draw must have more than 40 non-background pixels, which guards against a blank pass. The scaled draw's non-background count must equal that number times the product of the rates, which catches a missing edge or text layer. The 1×1 cases confirm that the extended path with unit rates matches the plain one. Finally, the font must still delete cleanly.